When deciding whether a pass should be compressed, the packed-size estimate keeps adding up every row even after its running total already shows the pass will stay uncompressed. On large passes that is wasted work. The estimate should stop as soon as the decision is settled, and every decision should stay the same.

Today `LvEstimatePacked` walks all rows from `LvAllRows(ph)` and sums an estimated coded length per row. In one branch that estimate is `2 * ((pr->width + 127) / 128)`. `LvChooseCompression` only checks whether that sum is below `raw`. Once the running total reaches `raw`, the answer is already fixed, because `total` never decreases as rows are added. I will pass the bound in as a `limit` and return as soon as `total >= limit`. That keeps the check in the estimator rather than duplicating the row loop in the caller.

The early return gives back a partial total that is at least `limit`. The caller's `< raw` test still yields 0 for it. The boundary case of a total exactly equal to `raw` also stays uncompressed, as before. The returned value is no longer an exact size once it is cut short, so any other caller of `LvEstimatePacked` needs a look, since all of them must pass a limit now. A test should show that passes that pack smaller than raw still get `compress = 1`, and that passes at or over raw, including ones that cross it early and ones that equal it exactly, get 0.